When a value is wider than its column and every column after it on the line is empty in this image, no notice is given. Those empty columns still stand shifted under their headings, and another image may fill them, so the overflow should be reported here too.

Today end_item_notices reports each pending notice only if printed_after(pending_end[k]) is true, meaning some value is printed after the end of the notice's column. That test suits an empty column, which misleads only when a value follows it. It is wrong for a wide value. An 18-character name in a column of 17 with blank columns after it is silently accepted, yet those blank columns are pushed out of line with their headings all the same.

I'll keep printed_after for the other kinds and give NoticeKind::WIDE_VALUE its own test: does any column follow pending_end on the line, printed or blank? I'll read that as from being below line_buffer.length and the byte there not being '\r'. A wide value in the line's last column then stays quiet, since nothing follows it. The test case that expected no notice for 18 characters now expects "wide 55 at 1 18/17 in 30/1". I'll also add a 31-character case, and it should give a notice too.